When a wildcard command matches several folders and a filer is set, each folder should reach the filer with only the run's own parameters. Today a folder can be passed parameters left over from the folder opened before it, so every folder after the first may open wrongly.

In TKeyWordX::Execute, a wildcard command is expanded into lines. After the confirmation prompt for many files, the loop writes each line into run as "Command" and calls Execute recursively. That recursion shares ArrayedParam and TypedParams with the run. A filer start probably adds the matched folder to those lists, and nothing removes it afterwards. So the second folder inherits the first folder's contribution, and with a parameter like -x the filer would probably get the earlier folder as well.

I take a copy of both lists once, before the loop, and restore them at the top of each pass. That way every line starts from the parameters the run began with. I prefer this to making the filer path undo its own changes, because other callers may write into these lists as well. Restoring here covers all of them. Whether the lists should be put back once the loop ends is a separate question; the fix only covers the lines between each other. The test should match two folders with a filer and a -x parameter, then check that there are exactly two starts, with params "f1 -x" and "f2 -x".